The line scan reads one number per line, even on processors that could read several at once. On machines with AVX-512 the counting and largest-value passes are slower than they need to be. I want a scan path that uses AVX-512 where the processor has it and falls back otherwise. It must give exactly what the existing paths give: the same counts, the same largest value, the same line count and fingerprint, and a stop at the same line. Results and change detection must not depend on which machine ran the scan.

Today visit_plain_lines cuts the input into slices of up to 2048 bytes and works each slice in two loops. The first loop writes the 16-bit offsets of the line ends, four per 64 bytes, using ctz. The second loop reads each line's number from one 8-byte word, and anything that is not a plain number is parsed byte by byte. The line number comes in by reference. The fingerprint is added in scan_blocks by a wrapping lambda, fingerprinted, around every visit. So every value goes through a scalar call, and that call is where a wider path would gain.

The plan is to add a third scan path, avx512, with two parts. The first part finds line ends with one 64-byte compare and one byte-wide compress of the offsets, which are then widened to 16 bits. Compressing bytes costs about half as much as compressing two sets of 16-bit offsets. I'll pull that loop out as write_line_ends, with the current loop as the generic form and the AVX-512 form as a specialisation.

The second part, visit_plain_groups, takes lines eight at a time, and plain_values reads eight words in one gather. The line starts have to come from the ends alone. I'll align the previous group's last end into lane 0 rather than derive the starts from p, so that one group never waits on the one before. When any lane of a group is not a plain number, or any value is at or above the visitor's limit, I reset p to just past the previous group's last end. Then the eight lines go through the scalar visit_line, so visits stay in order and a stop lands on the same line as on the other paths. A stop inside the group code is reported as SIZE_MAX.

The fingerprint can't stay in a per-value wrapper, or the vector path is forced back to one value at a time. I'll move it into line_scan. visit_plain_lines will take the whole scan, keep line and fingerprint in locals, and write them back on every exit through one finish lambda. The group path adds value times line number into a vector digest and reduces it once per slice. The values there are non-negative and below 2^32, so the result probably matches the scalar weighting exactly, but that needs checking. Visitors gain optional hooks. visit_group takes eight values and may decline, which sends them one by one. group_limit gives a bound, and the unsigned compare also routes values the counter can't hold back to the scalar path, where the failure is reported on its own line. visit_largest gets one call per slice. The counting visitor becomes a struct. It declines groups once line + 8 exceeds UINT32_MAX, so that its counters can't wrap.

Edge cases come from the buffer. A 64-byte chunk with more than 32 newlines, meaning lines of one byte, needs a second store of the upper half. Every chunk writes 32 entries at once, so the ends array grows by that overrun of 32. The last partial chunk is masked with low_bits. Other code has to follow. scan_block passes the scan instead of the line, scan_blocks takes its fingerprint from scan, and scan_pass takes the lower of the requested path and the fastest one the processor has. The immintrin include needs its GCC 12 warning silenced. The finish_scan and scan_line paths probably need the same fingerprinting through visit_value, which I'll check.

Tests should run every path over the same inputs and compare counts, largest value, lines and fingerprint. The inputs should include files of one-byte lines, groups that mix plain numbers with signed, spaced or long ones, values equal to the table size or out of range, and a visitor that stops inside a group. The stop must fall on the same line for every path.